When a PLINK .bed file is shorter than its .bim and .fam require, the program stops with a size mismatch message, but it does not say where the genotypes run out. Users then cannot tell which SNP the data stops at. The message should also name that SNP, with its id when one is known, and its number out of the total.

Today checkHeaderAndSize compares the .bed size with 3 + snpTotal × columnBytes(samples). On a mismatch it stops with a message about truncation or files that do not belong together, and it gives no position. I plan to append a sentence computed from the actual size: the snp index is (actual − 3) / columnBytes, reported one-based as "Its genotypes end within snp N of M." It is empty when the file is too large (index ≥ snpTotal), shorter than the header, or when there are zero samples, which would mean dividing by zero. If markers were passed in, I add the id in parentheses. That is a snag, because the marker-taking constructor delegates to the count-only one, so snps is still empty when the check runs. I will have both constructors initialise their members and then call a shared open(), so the markers are in place before the check.

Tests pin down the exact strings. The existing size tests gain the suffix, and the too-large case gets none. A new streaming test cuts pl_family.bed to 5000 bytes. It expects "snp 100 of 300" for --bf with --p, with no output file left. It also expects "(rs1000100)" for --make-bed, where the markers are probably passed in.